The zsh completion generator calls each per-flag entry it hands to `_arguments` a "spec". The rest of the code, and zsh's own documentation, talk about these entries as arguments to `_arguments`, so the naming is inconsistent and harder to follow when reading or extending the completion code. I'd like the naming in the zsh completion path to match that terminology, with the generated script left exactly as it is, byte for byte. Long lines in that code should also be wrapped cleanly.

Right now `ZshSpec` builds one entry for `_arguments` per flag name. Help and version start with "(- *)" and every other flag starts with "*". Then come the name and, for long value-taking flags, an "=". After that comes the escaped description in brackets. Value-taking flags also get ":valueName:action" from `ZshAction`, and the whole thing is quoted. `ZshCompletion` collects these into a `specs` string, one per line, and places them after "_arguments -s -S \" and before the trailing FOLDER entry. The logic is fine. What's wrong is only the vocabulary. "spec" doesn't match how the rest of the code talks about these entries, so a reader has to translate.

I'm renaming the function to `ZshArgument` and the local and accumulator variables to `argument` and `arguments`. I'm not restructuring anything, for example pulling the stop-prefix choice into a helper. The goal is a pure rename with identical output, and a bigger refactor would blur that. The final return expression already runs over the line limit, so I'm rewrapping it, along with the value-suffix line. The concatenation order stays exactly the same.

I still need to search the project for any other callers or declarations of `ZshSpec`, for example a header or a test, and update them. A test should compare the whole output of `ZshCompletion` against the expected text. It needs to cover a stopping flag, a long flag that takes a value, a short flag, and the trailing FOLDER line, so that the rename provably changes nothing in the generated script.